Reports write a great many money values, and each one currently becomes a fresh std::string that is then copied into the report text. That allocation per value is wasted work on a hot path. Callers that are already building a line should be able to add the "#,##0.00" text (Brazilian separators) straight onto their own string. The output must stay exactly the same, including for negatives and large values.

Today TextoCentavos takes the magnitude of the cents, with care for INT64_MIN through the unsigned negation. It turns the whole part into a std::string with std::to_string, then builds a second string by walking that forward, putting kThousandSeparator before each group of three, and ends with kDecimalSeparator and two digits. So every value costs at least two heap strings before the caller copies the result again. The report code calls this once per money field, and on the date side it is getting an append form (AppendDateStr) too. So I want an appending primitive, CentavosEm(out, cents), and TextoCentavos becomes a thin wrapper so existing callers keep working.

Inside, I write into a stack buffer from the right. First the two cent digits, then the decimal separator, then the integer digits with a separator before every third. Last comes the sign, and one append copies it all. Writing from the right removes the need to know the digit count in advance. The loop has to emit at least one integer digit so that values under one real print as "0,xx". The buffer is 40 chars, and the widest uint64 needs 27 (sign, 18 digits, 5 separators, comma, 2 decimals), so it fits. Tests should check 0, 5, 99, 100, 100000, 123456789, -1, INT64_MIN and INT64_MAX, compare against the old output, and check that appending keeps what was already in out.